The source doesn't match what the project's automatic formatter produces, so every formatter run or check flags these files and buries real edits in whitespace noise. Bring this header, and the other files with the same drift, into the formatter's style with no change to behaviour. That way formatting checks pass and later diffs show only real changes.

In this header the IndiceParametro enum packs its 23 members onto three long lines. The Parametro struct writes its pointer-to-member as "float Quibador::* entrada" and pads its trailing comments into a hand-made column. The formatter wants one enumerator per line and binds the "*" to "Quibador::". It also re-aligns the comments with less padding. The other files drift the same way: the Etapa enum, the ENTRADAS declaration, the Controles comments, and some one-line bodies and case labels that the formatter splits. I'll accept the formatter's output as it is, even where it looks awkward, such as nested ternaries broken oddly across lines. Hand-tuning those would only get undone on the next run.

The main risk is changing meaning by accident, so the enumerator order has to stay exactly as it is. It is the host parameter order, and NUM_PARAMS = 23 and ENTRADAS both depend on it. It is also worth checking that no multi-statement case label gets reordered when it is split. No new test is needed, but the existing suite should pass unchanged, and any test that checks a parameter's index or id against the table should still agree. Running the formatter again should produce no further changes.